The page generator keeps its own hand-written list of the shop's data files to expand a page's fields directive. The updater's disk code already knows those files. The generator should rely on that single list, so the two cannot drift apart when a file is added or renamed.

Today `expand` handles a fields line by taking the name between the prefix and the last character. It then walks the local `kFiles` array, which holds nine layouts from vendor through analysis, and calls `file_fields` on the first layout whose `file` matches. That array duplicates knowledge that belongs with the on-disk framing code. The record reader is also being moved onto `framing.h` for markers and the end-of-file byte, and the checker for recognising set-aside side files. I drop `kFiles`, include `framing.h`, and loop over `update::disk::kDataFiles` instead. I do not keep a local copy that is checked against it.

I still need to confirm that `kDataFiles` holds `const RecordLayout*` entries and covers all nine layouts the pages name. A missing entry would make a fields line stop matching and fall through to whatever `expand` does with an unknown name. Order does not matter because the match is by name. A test should pin that every data file's fields directive still expands to the same text as before.